A few lines in the folder-walking and add-file code, and in the related drop and playlist code, run past the project's line-length limit. That makes them hard to read in side-by-side review and inconsistent with the rest of the code. Rewrap them to fit, with no change in behaviour.

In this file, two lines are over the limit. One is the `std::for_each` over `children` in reverse that pushes each child onto `stack` inside `walkFolder`. The other is the `CollectAddFiles` signature with its `cancel` and `unreadable` parameters. The fix is whitespace only. The lambda moves to a continuation line, and `unreadable` moves down, aligned under the opening parenthesis. This is the break a formatter would choose. I keep the break-at-argument style rather than adding named locals or splitting the lambda out, because either of those would touch logic in a purely cosmetic change.

The same rewrap applies to other over-long lines: one `FileDropFilter` construction and several other calls in the `Fplay` code, and the drop filter's constructor initializer list, which goes one member per line. The tokens do not change, so no test is needed beyond confirming that the build still compiles. Running the formatter over these files afterwards should produce no further changes.